Pages open pop-up windows on their own, without any click from the user, and every such window gets opened. Windows the page opens unprompted should be held back, and the tab should offer them to the user. User-clicked windows keep opening as before, in both browser engines.

Right now TWebEnginePage overrides createWindow. It returns nullptr for an orphaned page or a capture-only frame. Otherwise it returns the frame's PageNewWindow target, or a TOutsidePopupPage that hands the address to the desktop. createWindow only passes a WebWindowType, so I can't tell whether the user clicked or what URL is wanted, and the frame has nothing to decide with. QWebEnginePage emits newWindowRequested when createWindow isn't overridden. Its request object carries isUserInitiated and requestedUrl, and a request I don't answer with openIn is dropped.

So I drop the override and handle that signal instead. I keep the orphaned and capture checks, and I ask the frame whether the pop-up may open, passing the gesture flag and the URL. The WebKit frame needs the same gate, so its NewWindow message has to carry the gesture bit. The pop-up rule should probably live in code both frames share. Tests should pin down three things. A user-initiated window still opens in PageNewWindow's page, or the outside page when none is given. An unprompted one is not opened. A capture-only frame opens nothing.